Retrieving a message copies its reply text line by line and builds a fresh string every time. Large messages make this slow and churn memory. Retrieval should be quicker and reuse its buffer across messages, while the unstuffing and line-end normalization stay exactly as they are.

Today MultiLineReplyText scans each line byte by byte for CR or LF. For every line after the status line except the last, it appends the text, minus one leading dot when the line starts with "..", then appends kCrLf. Retrieve assigns the result to lastMessage_, so every message gets a new allocation and one append pair per line. Most lines in a message are already plain CR LF lines with nothing to rewrite. So I keep a run pointer and copy whole stretches of such lines at once. I flush only when a line is stuffed or ends in a lone CR or LF, that is, when next minus lineEnd is not 2. Line ends are found with memchr. Retrieve can then append into lastMessage_ directly and reuse its capacity. I drop that capacity if it exceeds twice the reply size plus 1 MiB, so one huge message doesn't pin memory.

Edge cases stay as before. The final line, where next reaches end, is not emitted. An empty reply, or one with only a status line, yields no text. NUL bytes are ordinary. A test should mix plain lines around stuffed, lone-LF and empty lines, so that a wrong flush boundary shows up as dropped, duplicated or reordered bytes.